Each of the four ledger reports (payments and dues, by contractor and as a list) reads and normalizes the same report parameters by itself. Those parameters are the date type, the start and end dates, the tax-group code, and, for the list reports, the establishment code and whether several branches are selected. The copies are nearly identical and can drift apart, so a fix to how one parameter is read has to be made four times. I want the reports to share one consistent way of validating these common parameters. Their SQL and output must stay exactly as they are now.

Right now TPaymentsLedgerByContractor::ValidarParametros calls core::ValidarPeriodo(Report()) and copies tipoData, dataInicial and dataFinal into three separate members. It then trims pCodigoGrupoImposto into FCodigoGrupoImposto. TDuesLedgerByContractor does exactly the same. The two list reports add more: they parse pCodigoEstab with StrToIntDef, treat 0 as multiple-branch selection, and keep a trimmed copy of the code. So the same block of code lives in four places, and only the establishment handling differs. That is the real problem. Nothing is broken today, but the logic is duplicated and will diverge.

The shared core already has ValidarPeriodo returning a PeriodoLedger. Widening that one function seems cleaner than adding a second helper for the tax group and establishment. I'll make it core::ValidarParametros(Report(), bool), which returns a single struct holding tipoData, dataInicial, dataFinal, codigoGrupoImposto, multiplaSelecaoFilial and codigoEstab. The bool says whether to read the establishment: false for the by-contractor reports, true for the lists. Each report then keeps one FParametros member instead of scattered fields. I prefer that to a common base class, because the reports already have different hierarchies and callbacks.

In this file the consumers are MontarSqlCreditos and Carregar. The first picks kPeriodoFinal when tipoData == 1 and otherwise kPagamento, and appends the LIKE inclusion when the tax group is non-empty. The second binds the contractor code and the two dates. All of these just read the new struct's fields. The header needs its four members replaced by the struct, and the shared header and implementation must define the new function. TPaymentsLedgerList keeps its own pListarFolhaPagamentoHolerit check after the shared call, because only that report has it. Edge cases to preserve: whitespace-only group codes must still trim to empty so the filter is skipped, and a blank or non-numeric pCodigoEstab must still mean multiple branches.

Tests should pin down that the generated SQL text is unchanged for tipoData 1 and for any other value, with and without a tax group. They should check that the parameter array order is still code, start date, end date. For the list reports they should confirm the establishment flags match the old StrToIntDef == 0 rule, and that the by-contractor reports never look at pCodigoEstab.